The puzzle tells its owner about display changes, tangle steps and animation starts through a single slot per hook. That means only one listener at a time, and a test that wants to observe has to save and chain the window's repaint by hand. Anyone interested should be able to listen alongside the others without taking over from them.

Today the right-click flash test in TestMouse saves the current `displayChanged` hook, installs its own through `PuzzleProbe`, and calls the saved one to keep the window repainting. This works, but it depends on the probe reaching into the puzzle's hooks. Puzzle is becoming a QObject whose notifications are signals, and the Hooks struct goes away. So this test should connect to `Puzzle::displayChanged` alongside the window's own connection instead of replacing it.

Connecting rather than wrapping means there is no saved function to forward to. The window's connection keeps repainting on its own. I'll use the puzzle itself as the context object so the lambda lives as long as the puzzle. The test's behaviour must stay the same: it grabs the display on the first reported change, and the flash rectangle still has to appear among the changes. The other tests that used the hooks, and the bench and tangle tests, need the same move to connections.